The INI document editor can add and replace keys but cannot delete one. The new Timer state handling needs to drop a paused stopwatch's pause entries from its state file. A key must be deletable without disturbing any other byte of the file. Deleting a key that is absent should do nothing.

Today IniDocument offers only set. It finds the section and the key case-insensitively and replaces that one line in place, or inserts a line at the end of the section, or appends the section. Every other byte stays as it was. The stopwatch resume must end a pause by taking away PauseHour, PauseMinute and PauseSecond. Writing empty values instead would leave stale keys that a later read could treat as a pause still in force. So I need a real delete. I'll reuse the same lines(), findSection and findKey lookups, so matching behaves exactly as it does for set. Then I erase from the line's begin to its next, which takes the line break with it. If the section or the key is missing, it returns without changing anything. Only the first occurrence goes, the same one set would edit.

IniUpdate needs a removeKey that converts the names to the file's encoding, like writeString does, and the class comment should say that edits may delete a line. The test should extend the existing edits test. Remove "posy" with the section name in different case and check that only that line, with its \r\n, is gone while the comment above it survives. Also remove a missing key and check that the bytes are unchanged.